Several test files each carry their own way of poisoning a lock: a scoped throw while holding it, sometimes inside a joined thread, plus a project-sessions helper for the session map. The copies should collapse into one shared test helper. Tests then read the same and cannot drift apart.

Today the project-sessions editor callers file defines poison_map, which spawns a thread that takes shell.map().lock(), throws a runtime_error while holding it, catches it, joins, and then checks is_poisoned. The close-project and duplicate-project tests inline the same thread body. The with-lock test has its own poison for PoisonMutex<int>, and the window-menu test does the same throw-and-catch on menu_state. These copies differ in which mutex they target and in whether they run inside a joined thread. Test helpers under common appear to exist already, so I will put one generic poison taking any PoisonMutex into common/poisoned_lock.hpp, in test_support.

Then poison_map and its declaration go away. The header comment stops mentioning a poisoned map, and the includes of thread and stdexcept become unused where only these copies needed them. Each caller switches to test_support::poison(x.map()) or poison on the mutex directly. Whether the shared helper needs a separate thread probably deserves a look: the with-lock version poisons on the current thread, so staying on one thread should be enough. The helper should still check is_poisoned, as both poison_map and the with-lock version did, so a silent no-op cannot pass.